The header for the workarea class gives no clear rules for two behaviours. Callers cannot tell what EOF_, BOF, FOUND, DELETED and similar queries return when the area is not in use. They also cannot tell when DBAPP returns false. The documentation should state both, so callers can rely on them.

The declarations for the navigation operations (DBGOTO, DBSKIP and their neighbours) and the status queries (EOF_, BOF and the rest) carry no note on what happens when the workarea is free. The DBAPP comment says of its result only "True when appended". That is vague. It does not say whether an empty source counts as success, or whether a source that cannot be opened or shares no field gives false. The intended behaviour is that on a free area the queries answer quietly: EOF and BOF true, FOUND and DELETED false, numeric queries 0. The operations raise "Workarea not in use". I am writing that contract down next to the declarations rather than leaving it implicit.

For DBAPP, the documented result is false when the source cannot be opened, shares no field, or has an append refused. An empty source still gives true. The implementation probably needs a look to confirm it already follows these rules. Tests should pin down each case: every query on a free area, the raise from DBSKIP or DBGOTO on a free area, and each DBAPP outcome, including the empty-source case returning true.